The public header says the xyz field-node maker copies three doubles, but not what happens when the pointer is NULL. Callers can't tell whether NULL is allowed, is an error, or reads memory. The documented contract should say that NULL gives a node holding zeros.

The node-maker comment promises an upper-cased copy of the name and a copy of the value. For xyz it only says "three doubles, copied". It already gives NULL a meaning for the nested lists of newList and newStrList, but it says nothing for the xyz array. It also reserves a NULL result for memory running out for the node or a copy. So treating a NULL array as an error that returns NULL would blur that meaning, and callers checking for out-of-memory would misread it. Zeros is the reading that keeps the return contract clean.

I still need to check that the xyz maker's body actually substitutes zeros for a NULL pointer. If it doesn't, the body needs to change too. Otherwise the header would document behaviour the code lacks. In the same area, fldAppend's comment and code are being tightened: the list is now required to be non-NULL, and a NULL node always yields -4. That is internal and doesn't touch this header. Besides the new clause about NULL, the comment only needs rewrapping. A test should call the xyz maker with NULL and check that it returns a node whose three values are all 0.0. A second case should pass a real array and confirm the values are copied.